Each benchmark program parses its own --repetitions option, and they do not all do it the same way. Some scan argv by hand and some go through Qt's argument list, each with its own default and upper bound. I want one shared way to read that option so the benchmarks agree on how it behaves. Each program should keep its own default and cap.

Right now this benchmark's main starts repetitions at 15. It then walks argv looking for "--repetitions" and passes the next argument through std::atoi and std::clamp into the range 1 to 200. Other benchmarks copy the same loop with different numbers, 30 and 500 in one of them. The Qt-based ones instead call indexOf on app.arguments() and toInt, capping at 1000. These copies can drift apart in small ways, for example in how a missing value, a repeated flag or a non-number is handled. I'd rather put the parsing in one helper under support, called as bench::repetitionsOption(argc, argv, default, max), and pass raw argv everywhere, including the Qt programs, so they all share one code path.

In this file the call keeps default 15 and cap 200. The includes that only the hand loop needed should be checked in each file and dropped where nothing else uses them, the way cstring and algorithm go elsewhere. A test should pin down the default when the flag is absent, the clamp to 1 and to the max, and the case where the flag is last with no value. I'll set the helper's behaviour for a repeated flag on purpose, because the two old styles probably disagree: the loop keeps the last occurrence, while indexOf finds the first one.